The data model has no way to look up VAT rates or to manage the address book. Callers cannot read a rate's percentage or its full row, and cannot list, look up, add, edit, delete or copy contacts and their addresses. The contact and address pages and the document dialogs need all of this from the model. Missing rows should come back as well-defined empty values, writes should report whether they happened, and the reserved "no partner" contact and the firm's own address must stay protected.

The model header currently offers document date lookups such as getFakturaDuzp and getZavPohDuzp, but nothing for VAT rates, contacts or addresses. The record types I need (DphSazba, Kontakt, Adresa and the kwKontaktArray and kwKontaktViewArray collections) probably live in the document records header, so the model header has to include it next to AdminRecords.h. For VAT I want two lookups. The first returns the percentage through the wrapper's ExecuteScalar, so an unknown id throws "Invalid scalar query", and I document that instead of hiding it. The second returns the whole row and falls back to a default DphSazba with rate 0. Both return defaults when modelActive() is false.

For contacts and addresses I follow the pattern of the existing lookups: a missing row comes back as an empty record with id -1 rather than an exception. A name lookup returns -1 when no name matches exactly. Writers return bool so the GUI can react, and every text goes in as a bound parameter, because names and streets contain quotes and diacritics that formatted SQL would break on. The reserved rows need care. Contact 0 with address 0 means "no partner" and address 1 is the firm's own, so deleteAdresa never removes 0 or 1. It also refuses an address that a contact still uses and reports that through a model message instead of failing silently. Deleting a contact keeps its address and moves documents that named it back to contact 0, so they don't dangle. addKontakt writes nothing if the id is taken or the address row is missing, which means callers store the address first.

copyKontakt names the copy "<name> (n)" with the first free n, copies the address too, and returns the new id, or -1 if it fails. Tests should cover the -1 and empty-record fallbacks, the protected addresses, the in-use refusal, contact deletion falling back to contact 0, and the numbering of copies when "(1)" already exists.